When I start the Ondrix Server from the client, it is always launched detached, so it keeps running and holding the detector after the client quits. Unless the user has chosen to keep sharing, the server should stop when the client exits and release the detector cleanly.

Right now Start uninitializes the current device and calls QProcess::startDetached with ProgramPath(), the sharing arguments and the application folder. When that fails, it tells the user the executable is missing and puts the device back. Since the server is always detached, nothing ties its life to the client's. The sharing settings are gaining a keep choice, exposed as m_sharing.KeepsSharing(). So I'll move the launch into a private Launch() that detaches only when that choice is set. Otherwise it starts a QProcess parented to the application, in the same working folder, with error output forwarded.

I want the server to end gracefully rather than by an abrupt kill, so it can let go of the detector. On aboutToQuit I call terminate() and then wait for it to finish, bounded by a new STOP_MS. Starting is bounded by START_MS. If the process fails to start within that time, I delete it and return false, so the existing "missing" message and device restore still apply. The header comment should describe the new lifetime. Tests should pin down three things: the keep path still detaches, a failed start leaves no lingering process object, and quitting the client stops the server.